The line wrapping in the usage-error construction in _T_check_words does not match what the project's formatter produces. Neighbouring files are being brought in line too. The code should be reformatted to the formatter's layout so that diffs stay clean and formatting checks pass. Behaviour must not change.

_T_check_words throws a UsageError in two cases. It throws when there are fewer words than aCommand.min_words, and then the message is "needs an argument" or "needs arguments" followed by the synopsis. It also throws when there are more than aCommand.max_words, and then the message is "takes no arguments", "one argument" or N arguments, plus the offending word. The logic is fine. The problem is layout. The first concatenation crams the ternary onto the opening line, and the nested ternary uses aligned-colon wrapping. Neither matches how the formatter currently breaks these expressions, and the other files touched alongside show the same kind of rewrap to the column limit.

I only re-break lines. Every token, operator and the std::string("no arguments") wrapper stay exactly as they are, so the message text and ternary precedence cannot shift. I won't restructure the nested ternary into if/else, tempting as it is, because that would mix a logic edit into a pure format pass. No new test is needed. Any existing tests of these usage messages should still pass unchanged, and the formatter check should come back clean.